When a command's JSON arguments repeat a key in the text, for example a reminder given as {"title":"a","title":"b"}, the webview path quietly keeps the last value and the command never learns of the repeat. The add-reminder command should refuse a known field given twice, with a "duplicate field `title`" style error reported in the order the fields appear. Webview calls must carry this information to command bodies just as driver requests do, so both entry points behave the same on the same input.

Today the webview handler reads a call's body in read_payload. Octet-stream bodies become RawBytes. An empty body becomes an empty object. Anything else goes through Json::parse, which keeps only the last value of a repeated key and records nothing else. The handler then builds the CommandCall from that payload. The fact that the text named a key twice is gone before any command body runs, so the reminder decoder cannot refuse a duplicate field.

The JSON text parser now reports the repeated keys next to the value, CommandCall has a repeated_keys member that defaults to empty, and the driver passes its own set along. So the webview handler needs to do the same. I'll build the CommandCall first, with an empty Json::object() as its default payload. read_payload then fills it in place: it sets the payload, and for JSON it also sets the repeated keys. The empty-body case just returns, leaving the empty object that was there before. Octet-stream bodies have no keys, so repeated_keys stays empty. A parse failure still returns the same "not valid JSON" message.

Returning a pair or a new struct would also work. Writing into the call keeps the two facts together and avoids a second move at the construction site. Leaving the ACL and plugin routing after construction means it still runs on the same call. Tests should pin down that a command body sees the repeated key through args.repeated_in. They should also check that the reminder decoder refuses a repeated known field in the order the fields appear, and that it ignores repeats of unknown keys and repeats nested outside the reminder.